Two spots in this source file do not follow the project's formatting style: a wrapped line-splitting expression in `ExportFields` and the one-line if/else chain in `NestsDeeperThan`. The formatter would rewrite them. They should be brought into line so formatting checks stay clean, with no change in behavior.

In `ExportFields`, after each line is pushed, `start` moves past the break. It skips two characters when `answer[end]` is '\r' followed by '\n', and one otherwise. The ternary is currently wrapped with `? 2 : 1` hanging on its own line. In `NestsDeeperThan`, string state is tracked with an else-if chain. Each branch body sits on the same line as its condition: clear `escaped`, set it on a backslash, or leave the string on a quote. Both forms differ from what the formatter (probably clang-format) produces. So I am putting the expression break after `end +` and putting each branch body on its own line.

I am deliberately not adding braces or restructuring the logic. That would go beyond what the formatter demands and would blur a purely mechanical cleanup. The conditions, their order and the `end + 1 < answer.size()` bound check must stay exactly as they are. A lone '\r', a '\r' at the last position, CRLF pairs, and escaped quotes inside JSON strings should all behave as before. The existing tests for both functions should pass untouched. The real check is that the formatter reports nothing left to change in this file. Other files probably need the same pass, which still needs a look.